QD has a menu command for the company's properties, but selecting it does nothing because no dialog is bound to it. Users need that menu entry to open the properties dialog so they can view and edit the properties from inside QD.

Right now the CQDDocument constructor only calls MapeiaEmpresa, MapeiaProgramas and MapeiaDireitos. Nothing maps ID_QD_PROPRIEDADES, so the WM_COMMAND for the properties entry is never handled. The dialog class CDlgPropriedades and its IDD_PROPRIEDADES template already exist, and the resource table is getting a registration for the template. What is missing is the binding. I'll do it in the constructor with MapCommand and a lambda that builds a CDlgPropriedades on the stack and runs DoModal. I discard the return value because the dialog should do its own saving, probably through the new GravaPropriedades and UpdateReferences. A separate handler method would only add a declaration for a two-line body.

The document needs to include dlg_propriedades.h. A test should send ID_QD_PROPRIEDADES to the main window, catch IDD_PROPRIEDADES with OnNextDialog, click its buttons, and then check that the server's properties, read on a separate connection, match what was saved. The clock should be pinned so any date fields are stable. The test should also confirm that no dialog hooks are left over afterwards.